The audio backend should start loading in the background as soon as the user points at or selects tracks, so playback is ready sooner. The automatic staging done after the library loads is only a guess, though, and should not trigger any audio preparation.

Today `stageLikely` is the only staging entry point. It cancels any running `stageTask_` and stages the given selection, row and shuffle flag. `loadLibrary` calls it with an empty selection right after sending `LibraryLoaded`. I want user-driven staging (pointing at or selecting tracks) to also warm the audio module through `AudioBackendLoader::loadInBackground()`. The post-load call is not a real signal of intent, so putting the loader call directly in `stageLikely` would load audio on every launch.

So I split the method. A private `stage` keeps the current body. The public `stageLikely` calls `loadInBackground()` and then forwards to `stage`, and `loadLibrary` switches to `stage`. I still need to check the other callers of `stageLikely`. They probably all come from UI, but any internal one that isn't user-driven should call `stage` instead. A test should check that loading the library does not start the backend loader and that a user staging call does. Cancelling the previous `stageTask_` should behave as before through both paths.